When the advanced audio dialog shows all sources, not only active ones, removing a source's last scene item should also remove that source's row. Without this, the dialog keeps a row for a source that is no longer in the collection.

With "active only" unchecked, the advanced audio dialog lists every audio source in the collection. When the last scene item of a source is removed, the source leaves the collection, but the dialog probably keeps its row. The row likely goes only when the source is destroyed or deactivates, and neither may happen while something else still holds a reference. The projector and context bar have the same problem, so the fix should probably follow one shared notion of "the source left the collection" and not a separate check in each widget. I still need to look at which signal marks that event.

The test makes two silent sources, Mic and Aux, adds both to one scene, opens the dialog and unchecks activeOnly. It checks that both rows exist. It then removes Mic's only scene item and uses ProcessUntil to wait until Mic's row is gone, because the removal may arrive through queued events. It also checks that Aux's row stays, so that the handling removes the right row and does not rebuild the list wrongly.